Several source files have lines well past the project's column limit. Long conditions in the option parsers for --decimals, --mt and --date, the list of handover option names, and expressions in the catalogue and area text code run off the edge. They are hard to read and review side by side, and any run of the formatter churns them. I want these files to match the configured layout, with every line inside the limit. Nothing a user sees should change: same accepted values, same error messages, same output text.

The parsing helpers in this file already work. decimalsOf rejects anything that isn't a whole number from 0 to kMostDecimals. metresOf turns commas into dots and rejects anything that isn't a finite number above 0. dateOf reads a YYYY-MM-DD day and checks it with std::chrono::year_month_day::ok. isHandoverOption compares against the six option names. The only problem is layout. The long compound conditions, the --decimals and --mt UsageError messages, plus the `read` expression and the chained comparison in isHandoverOption, sit on single lines that go past the column limit. These lines were probably written before the formatter's limit was enforced, or by hand, so a formatting pass would rewrite them whenever someone touches the file.

I'll let the formatter decide where the breaks go instead of picking them myself. That way the result is stable and later runs won't move anything. One thing I have to protect is that no string literal gets split or altered. The --mt message is the tightest case. It fits once the brace-initialiser opens onto its own line, so the text stays byte-identical. The --decimals message already ends in a concatenation with std::to_string(kMostDecimals), so breaking before that operand is harmless. In dateOf the `.ok()` call ends up on its own continuation line. That looks odd, but it is still the same expression. Nothing in the logic, order of checks or short-circuiting changes.

The same treatment goes into the file that builds the crossing warning, the catalogue rows and the area line. Its long concatenations and initialisers get wrapped the same way, again with every literal and argument left untouched. For tests, the existing ones for option parsing and the catalogue should pass unchanged. That is the real check that this is layout only. If the project has a format check, it is the thing that should pin this down from now on. If it doesn't, that probably needs a look.